Saving a session keeps only the shown recording, its cursors and its zoom. A user who has a second recording overlaid through Analysis > Compare with... loses that comparison, and its alignment, when the session is saved and opened again. They then have to find the other file and line the two up by hand every time. Sessions should also keep the compared recording and how it is aligned, and restore both on open. If the compared file can no longer be read, or the saved alignment does not fit the recordings, opening should refuse, say why, and leave the program as it was.

Today OpenSession reads the session and, when it has cursors or a zoom, reads the shown recording and asks SessionRowsFault whether any saved row lies beyond that recording. Then it opens the recording through the frame and keeps the Session in m_pending. PutBackPending applies the marks and the zoom once the graph stands. Nothing in that path knows about an overlay. SessionOfGraph now writes a comparison (file plus alignment) from the model's overlay, so opening a session has to bring that comparison back.

The main question is when to read the compared file. The promise in the header is that a failure changes nothing, and the frame replaces the shown recording inside OpenPath. So the compared recording has to be read before OpenPath, not later in PutBackPending. If ReadRecordingFile fails I refuse with a message that names the session and the compared file and gives the reason. A small helper turns RecordingFileError into words: InvalidFormat, TooLarge and Truncated each get their own phrase, and anything else falls back to "cannot be read". Reading it early also means PutBackPending needs the data, not only the path. So m_pending becomes a small Pending struct that holds the Session and a shared_ptr to the compared Recording. ApplySessionMarks then gets that pointer, probably to build the overlay without reading the file a second time. A shared_ptr fits because the overlay itself holds its recording as a shared_ptr<const Recording>.

The row check has to cover the comparison too. An event alignment names a row in each recording, and those rows could now lie past the end of either one. SessionRowsFault therefore also takes the compared recording as a pointer, since most sessions have none. It reports a compared recording that holds no samples, and checks the event rows against both recordings. The check now has to run whenever there is a comparison, even if there are no cursors and no zoom. The two refusal paths now share one small lambda that tells the user and returns false, instead of repeating the Tell call. As before, if the shown recording itself cannot be read, the check is skipped and OpenPath reports the problem.

Edge cases to handle. A session whose shown recording opens but whose compared file is missing must leave the current document untouched. Pending keeps the existing guard: if another recording was opened before the graph stood, the pending marks, including the comparison, are dropped. The SessionCommands header needs memory and Recording.h for the new member. ApplySessionMarks probably needs a look, since it has to set the overlay with the names and the path.

The test should compare against a second recording with an event alignment, save, open something else, and reopen. It should check that the JSON has the comparison block (file, align, shownEventRow, comparedEventRow, offsetSeconds). It should also check that the restored overlay shows the same file, row count, alignment and legend names. Further cases should open a session whose compared file is unreadable, and one whose event row is out of range, and confirm that both are refused and nothing changes.